A CMap text can repeat wide CID ranges, each spanning a whole two-byte code space, thousands of times. Every such range is filled in code by code, so loading a map built this way costs roughly the square of its size and can hang on a small crafted input. Loading such a map should stay cheap. The first ranges should still be kept, and the map should report, once, that the rest are ignored.

Today addCids checks a range for validity and then walks every prefix from lowPrefix to highPrefix, assigning each last byte in turn. The existing kMaxRangePrefixes limit caps one range at 256 runs, which is a full two-byte space. Nothing limits how many such ranges one map may carry, so the total work grows with the number of ranges times 65,536. I want a per-map budget rather than a tighter per-range cap, because a single full-space range is legitimate. I'll add an uint64_t spannedCodes counter, initialized to 0 in the constructor, and a kMaxSpannedCodes of 16 × 65536. I compute high − low + 1 in 64 bits so the addition cannot overflow. The first range that would exceed the budget reports the error once and sets the counter just past the limit. Every range after that returns without a message.

The test should put 40 full <0000>–<FFFF> ranges in one map, each with a rising firstCid. It should expect exactly one error line naming the map, and check that a code such as 0x1234 maps through the sixteenth range, giving 0x1234 + 15.